A new reversi-tune program needs the same subcommand handling that reversi-map already has. reversi-map builds its list of command names for the help text inline, and it also checks the chosen command and its options inline. Copying that code into a second tool would let the two drift apart in wording and behaviour. Both tools should share one implementation, and reversi-map's messages and behaviour should stay as they are today.

Today MapTool::parseOptions joins the names from commands() into a string, using ", " between names and " or " before the last one. That string becomes the description of the COMMAND argument. MapTool::chosenCommand does three things. It prints usage() and returns null when m_command is empty. It prints "reversi-map: unknown command '…'" followed by the usage when no entry has that name. It rejects any option in m_given that is missing from the command's options list, printing "reversi-map: X takes no --opt". None of this is specific to maps. TuneTool is about to get its own command table, so I'm moving both pieces into common/Subcommands.hpp: a commandNames function and a chooseCommand function. I considered a base class. Plain functions are lighter and fit better.

The helpers have to work with each tool's own Command struct. They rely only on the name and options members, so they are probably templates over the entry type. chooseCommand receives the program name and the usage text so the messages stay exactly as they are now. Edge cases to keep: an empty command still prints only the usage, and the " or " separator must depend on the entry's position in the table, not on its name. Tests should check the joined names for one, two and three commands, and the three error outputs with a null result. The caller's own checks, such as oneFile, stay in MapTool.